The byte-size parser names its 128-bit unsigned integer alias in lowercase (`u128`). The project's style spells type names in CamelCase. Other files are being brought into line at the same time: member fields get trailing underscores, static constants get a k prefix, and functions get CamelCase names. This file should follow the same convention so that the codebase stays consistent and linter checks pass. Behaviour must not change.

In the anonymous namespace, `ParseByteSize` uses an alias for `unsigned __int128`, which it calls `u128`. That lowercase name reads like a variable and breaks the CamelCase rule for types. The same rule is being applied elsewhere in this sweep: `state()` becomes `GlobalState()`, regex constants become `kLine` and `kCell`, the test member becomes `lines_`, and camelCase locals become snake_case. So I rename the alias to `U128` and update every use.

The uses are the `limit` of 2^64, the `bytes` accumulator, the per-digit casts in the whole-part loop, and the `carry` and its cast in the fraction loop. This is purely a rename. The arithmetic, the `>= limit` checks, the "too large" error, and the exact-decimal fraction handling all stay as they are. The alias lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs updating for this particular name. I considered replacing the alias with a raw `unsigned __int128` at each site, but a short alias keeps the overflow-reasoning lines readable. No new test is needed. The existing size-parsing tests, probably including the "1.005kb" and too-large cases, should keep passing unchanged, and a clean build is the real check.